The test sources use unbraced `if` statements whose body is a GoogleTest assertion macro, such as `if (c.status == 3) EXPECT_NE(...) << r.err;`. Some compilers and linters warn about these, which clutters the build and breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

In `ExitStatusTellsReadFailuresFromWriteFailures`, each case checks the exit status. Then, only when `c.status == 3`, a bare `if` guards an `EXPECT_NE` that looks for "note-gleaner-cli: cannot " in `r.err` and streams `r.err` as the failure message. The EXPECT_* macros expand to their own if/else structure. Putting one directly under an unbraced `if` probably causes the ambiguous-else or dangling-else warning some compilers give, and style checkers also flag missing braces. The same pattern appears in `ProgressLineOnlyOnATerminalAndNeverOnAResultLine` in another test file, guarding an `EXPECT_FALSE` on "files read", so both need the same treatment. I should also search the test tree for any other unbraced if with an assertion.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else bugs elsewhere. I could also fold the condition into the assertion, for example as `EXPECT_TRUE(status != 3 || ...)`, but that gives a less clear failure message. Adding braces changes nothing about what runs or what gets reported. No new test is needed: the existing tests should still pass unchanged, and the real check is a warning-free build with the project's strictest flags.